Certifying a conversion's output can spend a large fixed extra budget walking degenerate faces. That is too slow when checking many outputs in bulk. Callers want a cheaper mode whose work stays within about the cost of one validity pass. In that mode, faces too degenerate to walk are left unproved instead of being chased further.

Today `certify` sets the walk budget to n*m*d plus a flat 2000000. The comment there says these walks above degenerate elements are meant to stay "within a validity pass's cost", but the flat extra term can far exceed that on small inputs. Both `conversion` overloads reach this path through `converted`, so a caller has no way to cap the cost. I'll add a trailing `quick` flag on both public `conversion` overloads, on `converted` and on `certify`, defaulting to false everywhere except `converted`. When it is set, the flat extra becomes 0 and the budget is exactly n*m*d. Defaulting to false leaves existing callers' behaviour unchanged. I'd rather keep one flag than expose the budget number itself, because callers shouldn't have to reason about walk units. The header comment needs to say that quick mode may leave degenerate faces unproved.

The empty-polyhedron Farkas branch returns before `certify`, so `quick` doesn't affect it. The `adjacency` path probably stays on the full budget, but that needs a look. A test should show a degenerate case that certifies normally but comes back unproved with quick set. It should also show that a simple nondegenerate case certifies the same way in both modes.